Drawing a bar chart over a large sheet column is slow. Each row's bar fill is written one cell at a time, and every write is a separate edit that raises its own change notice. On a column of about a million rows this adds up. Setting the fills for a whole column range should take a single pass that raises one notice. Each row still needs its own percent and colour, and the rest of each cell's look must be kept.

Right now the store's only block edit is editProps. It applies the same function to every cell in a rectangle, so it cannot set a different bar percent for each row. The bar chart therefore falls back to setting one cell at a time. CellStore needs an edit for one column that passes the logical row to the callback. That edit has to map each row through physical(row), because moveRow leaves logical and physical rows out of step. It then reads the cell's current props from the style table, lets the callback change them, and interns the result. Interning should keep equal fills on one shared style id. I also want to reserve style table space before the loop and trim it afterwards, since a range of distinct percents can add many styles at once.

For bounds, an out-of-range column does nothing. Rows are clipped to the sheet, and an empty or inverted range changes nothing. GridModel needs a matching wrapper that sends one cellsChanged notice for the clipped range, and SheetColumnSource needs a bulk setBars method. The test should cover several cases. A moved row must still get its own percent, and foreColor must survive the edit. Rows and columns outside the range must stay untouched. Invalid calls must not add styles. Two columns given the same fill must share a style id.